Delta points, the pair of marks placed either side of a pickup for the Delta system, need test coverage. They sit across the source's plan axis, and that axis follows the azimuth or points along Y when there is none. They are rounded to the centimetre and honour the project's Delta spacing setting. A pickup gets them only when it is flagged as a Delta point and has a readable position. Without a test, a sign slip in the perpendicular or a change in rounding would go unnoticed in the exported rig plans.

The project computes Delta points through `Project::deltaPoints(source, pickup)`. It returns nothing, or a left and a right `XYZ`, depending on the pickup's extras, which are set with `setExtra` and a `PointExtra` that holds an optional motor and a Delta flag. The existing tests in this file cover plan geometry helpers such as `roundHundredth`, which rounds halves away from zero, but nothing covers this project-level rule. I bring in `model/Project.h` and write one test that walks the cases in order on a single project and source.

The numbers have to separate the directions clearly. I use a pickup at 1.234, 5.678, 9.0 with `delta.spacing` reset, so the default applies. With azimuth 90 the axis is (1, 0). I expect left at y 6.08 and right at y 5.28, which is an offset of 0.4 either side, and x rounded to 1.23. With the azimuth reset the axis becomes (0, 1), and left should move to x 0.83 while right moves to x 1.63. This pins which side counts as "left" for both orientations. Setting the spacing to 1.2 should move left x to 0.63, which shows that the setting is the total width and is halved on each side.

The edge cases I pin down are these. A pickup with no extras gives nothing. A pickup whose X is NaN gives nothing even when it is flagged. An extra carrying only a motor, with the Delta flag false, gives nothing, because a motor alone must not create a Delta point. I compare against exact rounded values, so the rounding to the centimetre is fixed too and does not drift with floating point.